Progress reporting for the inversion runs through global state: clocks, a "dialog is up" flag, a "slow command" flag and the last stage shown. A computation nested inside another, such as a re-fit inside the equivalence analysis, has to save and restore all of it and swap the display hooks by hand, and it is easy to get wrong. Each computation should carry its own progress destination and Cancel check, so a nested one cannot disturb what the window shows. Separately, an iteration pass is needed that holds some model parameters fixed and limits the data used, then restores them afterwards.

Today the iteration's window-facing helpers (stage, derivatives_begun, search_begins, iteration_ends, command_ends and iteration::bar) write straight into globals. These are TSTART, LPROGRESS, LCOMMAND, TCOMMAND and PROGRESSNOW, plus W.TFIRST, and they call MODELHOOKS.PROGRESS*. Each one skips its work when W.RULES.WORKER is set. interrupted() calls PROGRESSPOLL(), which reads the same globals to decide whether a slow command's dialog should pop up. Because the state is global, the equivalence analysis's re-fit needs QUIETITERATION. That class snapshots five pieces of state, swaps in filtering hooks that drop the inversion's calls, and restores everything in its destructor. It is a lot of machinery just to keep one computation from touching another's dialog.

I move all of that into a ProgressSink record that the computation receives through InversionWork::PROGRESS. A small sink(W) helper picks it. When W.STOP is set it returns null, which matches how interrupted() already treats workers. Otherwise it returns W.PROGRESS, or INVWORK.PROGRESS when W has none. Each helper then does nothing when there is no sink. Otherwise it writes NOW, TSTART, TFIRST and SHOWN on the sink and calls its start, stage, value and end members. Those members do nothing when the routine pointer is null, so a default-built sink is quiet. interrupted() asks the sink's cancelled(), which polls and then checks LKILL. With no sink it falls through to LKILL directly. A nested computation then just gets a sink of its own. QUIETREFIT becomes a pointer swap, with no hook filtering and no state copying.

I could have kept the globals and only tidied QUIETITERATION, but every new nested caller would still need to know the full list of globals to save. Passing the sink through the work record also means two computations on different threads don't share anything by accident. One thing to check: I am changing the worker test from W.RULES.WORKER to W.STOP. I need to confirm that every batch worker's work record carries a STOP flag, or a worker could start writing to INVWORK's sink. derivatives_begun can now take a const InversionWork, because TFIRST lives in the sink and not in W.

The restricted pass, RESTRICTEDPASS, is a scope guard on a SOUNDING. It fixes NL consecutive parameters, starting at NL+1 when RHOONLY and at 1 otherwise. It saves both mask columns and LMASKON. If masking was off it clears every mask entry, turns LMASKON on, and sets column 2 (RHOONLY) or column 1 for every point. The destructor puts back the saved LFIX values, the masks and LMASKON. Allocating the save buffers can fail. I catch bad_alloc, hence the extra include, and then leave the sounding untouched with applied_ false so the destructor does nothing. Callers probably need some way to tell that case apart, so the header declaration needs a look. NPTS is clamped at zero so a negative count can't size the mask buffer oddly.

Beyond this file, the header has to declare ProgressSink, PROGRESSSTATE and SLOWCOMMAND and drop the old globals. The state file drops the globals from RESET_INVERSIONSTATE and turns PROGRESSPOLL into ProgressSink::poll. The shell has to build a sink per command and set COMMAND and TCOMMAND there, which are now the sink's job rather than a global LCOMMAND's. Anything else that called PROGRESSPOLL or read LPROGRESS still needs a look.

Tests should cover several cases. A re-fit inside the analysis must leave the analysis sink's SHOWN, NOW and clocks unchanged and must never call its START. A worker with a STOP flag must touch no sink. poll must bring the dialog up only when COMMAND is set, the dialog is not yet shown and the command has run past SLOWCOMMAND, and it must replay VALUE when that is positive. RESTRICTEDPASS must restore LFIX, both mask columns and LMASKON exactly, both when LMASKON started true and when it started false.